The filter's message sink takes every sender it hears to be a parameter of its own tree. It casts the sender to a parameter and reads that parameter's automation index. But modules and domains post messages too, and so can a parameter belonging to another tree. Such messages can reach the host as value or gesture notifications for the wrong parameter, and a sender that is no parameter at all gets read as if it were one. The filter should pass to the host only messages from the parameters the host actually sees, and quietly drop everything else.

Today receiveMessage in ZylFilter rejects only a null sender. It static_casts any other sender to ZylParameter and takes getAutomationIndex() from it. For value changes it returns when the index is negative. That is the only thing standing between an internal or command parameter and the host. A domain or a plain object posted as sender is read through a wrong type. A foreign parameter whose automation index happens to equal one of ours, kLevelIndex say, is forwarded as though it were our level parameter. The cast itself is the flaw, because the sink cannot tell what kind of object the sender is.

I'd rather not add a type check or a dynamic_cast. The senders are untyped void pointers, and some of them are no class with a vtable at all. So I'll build a map from sender to host index in createHostParameters, keyed by each host parameter's asSender(), and look the sender up there. A miss returns early. A hit gives the index directly, and the parameter comes from getHostParameter(index), not from the pointer we were given. Internal parameters never enter the map, so the separate index < 0 check on value changes goes away. The header needs <unordered_map> and the new member. The comment on the member should explain why only these senders are trusted.

The test should build a foreign ZylRealParameter at kLevelIndex with a moved value and an active gesture, then send both kValueChanged and kGestureChanged and expect nothing heard. It should then do the same with a ZylTestDomain and a bare int as senders. It should check that the int is left untouched, which shows nothing was written through the sender.